The measuring-object sources are formatted inconsistently. Some call arguments wrap at a narrower width than elsewhere, some if/else chains and switch cases pack several statements onto one line, and short one-statement bodies are spread over several lines in some places and kept on one line in others. The code should follow one uniform, formatter-driven style across these files, with no change in behaviour. That way later diffs show only real edits, not whitespace churn.

In `CArdoPolyMeasure`, `DrawSegment` wraps its `measure::DrawLabel` call at a narrower width than the rest of the project now uses. `OnEditProperties` maps `m_bEdges`/`m_bArea` to a `DimensionDialogValues` choice through an if/else-if/else chain with each branch on the same line as its condition. It maps the dialog result back through a switch whose cases each carry two assignments and a `break` on one line. That is hand formatting, and the same constructs look just as mixed in the neighbouring files. The measurement helpers, the dialog interface header and `CArdoRect` have the same mix of wrap widths and single-line versus expanded bodies.

I'd rather run the formatter over the whole group than hand-tune each spot. Hand edits would drift again with the next change, and fencing these blocks off from formatting would keep exactly the inconsistency I want gone. Under one configuration the polygon's multi-statement cases expand to one statement per line. Meanwhile, one-statement cases in `CArdoRect::Draw` and `Intersects` collapse onto the label line, and short functions such as `UnitsFactor`, `Midpoint` and `EditMeasureProperties` fold onto one line. The default dialog methods like `EditDimensions`, which hold two statements, expand. Trailing comments in `DimensionDialogValues` and `SymbolDialogValues` realign to the new column.

The edge to guard is meaning. Every case must keep its `break`, with no accidental fallthrough, and the if/else chain must keep the same else-binding. That preserves edges-and-area, edges-only and area-only exactly. The rect switch's shared labels (`SHAPE_DIMLINE`/`SHAPE_DIMRECT`, and the group returning 1) must stay grouped. Existing tests of the dimension dialog round-trip and the label drawing should pass untouched. Running the formatter a second time should produce no further change, which pins the style down.